The shared object-test fixture has grown scaffolding that the persistence and drawing tests are being trimmed to no longer need. The test document records every limit check, the teardown resets the class-number mapper, a byte-extraction helper exists, and the header pulls in mapper, generator and canvas headers. Each adds coupling and build weight. The fixture should carry only what the remaining tests actually rely on.

Right now TTestDataMod keeps a LimitChecks vector and appends an object/border pair every time CheckLimits is called. TearDown clears ActScaleSet, frees the paste ID list, nulls Mapper, resets FileHeader and sets SizingHandle back to szNone. A free Bytes function just forwards to TMemoryStream::Bytes. The persistence tests are dropping the link case that set Mapper through a TMapper, and the drawing tests are being simplified. So the mapper reset and the mapper include lose their purpose. LimitChecks and Bytes probably have no readers left either, but I still need to search every test file before I delete them. I'll make CheckLimits an empty override rather than drop it, because the base class declares it as an override point.

I also want to remove the generator and canvas includes. The drawing tests still call Tool->Generator() and Canvas().Ellipse. Those probably resolve through object.h or the EMF and host headers that stay, but I have to confirm that with a full build of every test translation unit. If another test still assigns Mapper, the reset has to stay, so I'll grep for it first. Nothing new needs a test. The check is that the whole suite still compiles and passes with the leaner fixture.